Windows styled with the shared window styling can only give Enter and Esc to buttons: an Enter button, the focused or default button, or a cancel button. A window that wants its own Enter or Esc action, with no button to press, has nothing to hook into. Such windows should be able to run their own action when Enter or Esc reaches the window unused. Separately, several dialog files each keep an identical private helper for building named push buttons, and that duplication should go.

Today the Styler's event filter handles each key press in one block. It gives up when Shift, Ctrl or Alt is held, then routes Enter to enterButton, the focused button or the default button, and routes Esc to cancelButton. I mean to split that into a buttonKey step, which keeps this behaviour as it is, and a second step, ownKey, which runs only when the watched object is the window itself. ownKey runs onEnter or onEscape from WindowLook when one is set. I check Shift, Ctrl and Alt only in the button step, so the window's own action runs whatever modifier is held, and the header comment has to say so. If no action is set, the key passes on as before, so existing windows keep their current behaviour. The action may close the window and destroy the Styler along with it. For that reason I copy the std::function before calling it.

I also move the duplicated makeButton helpers out of the dialog files into ui::MakeButton. That needs a QPushButton forward declaration in the header, and every caller has to switch over. A test should pin several things. A plain Enter or Esc that no button uses reaches onEnter or onEscape. A modified Enter still reaches onEnter. A key a control already used never triggers the action. Closing the window from inside the action must not crash.